When an archive holds an entry whose name points outside the target directory, such as "../evil.txt" or "C:\evil.txt", extraction stops at that entry. The rest of the archive is never unpacked. Two entries that end up as the same file, for example names that differ only in letter case on a case-insensitive disk, or two entries sharing one local header, silently overwrite each other. Such entries should instead be skipped with a status that says why. The run should carry on, nothing should be written outside the target, and the file unpacked first should stay. Users can then see which files were left out and the reason for each.

Today PrepareOutput computes IsUnsafeEntryPath for the relative name but only uses it to avoid calling CreateFile. The descriptor stays negative and the function falls through to SetError(6, "Error creating file … !"), which ends the whole run. Folder entries never reach that check. For them MakeEntryDir fails and the run ends with error 1 and "Can not create directory …". The test HostileNamesNeverLeaveTheTarget in this file pins exactly that behaviour: error 6 for hostile file names, error 1 for hostile folder names, and the matching message prefixes. Nothing tracks which files this run has already produced, so a later entry that resolves to the same file simply replaces it.

I want both cases to become per-entry skips through SkipEntry, with new statuses "Skiped! Unsafe path." and "Skiped! Same name as another entry.", so the loop moves on to the next entry. Folder entries check their path first. File entries check the unsafe name before building the host name, then check whether the name is already taken. I'm choosing to recognise "the same file" by the identity of the opened output file, recorded only when an entry finishes as Ok, and not by comparing strings. A string comparison can't know whether the disk folds case. The file identity catches case folding and any other aliasing the file system does. The existing "file exists" branch can use SkipEntry as well, so the byte counting for skipped entries stays in one place.

Test mode writes nothing, so the name-taken check must not apply there. The hostile test that extracts two entries sharing one local header should see the second skipped on a real run but still see it Ok when testing only. An entry that ends in BAD CRC has its file removed, so it must not claim the name. Otherwise a later good entry with the same name would be refused. Flat mode drops the directory part, so "../flat.txt" stays harmless and must still extract. A leading "/" still lands inside the target as "abs/root.txt". In the same area I also want a guard for decoded output running past the declared size: cap the entry at the smaller of the two sizes it carries and treat an overrun as a bad entry.

For this file, the fixture ZipRunTest (RunZip, Status, Progress, the temp dir, archive and dest paths) moves into a shared header, tests/zip/zip_run_fixture.h. That lets the tests for skipped names live in their own file next to the rest of the run tests without copying the fixture. HostileNamesNeverLeaveTheTarget leaves this file, since its error 6 and error 1 expectations no longer hold. Its rewritten form belongs with the new skip tests. The header comment changes to match what stays here, which ends with symbolic links in the target.

Outside the run itself, the hostile-input test's set of allowed statuses has to include both new strings. The command-line tool's listing should print them per entry and finish with a failing exit status. The unpack window's list of files not unpacked should give a reason for each entry, which means it needs to tell these statuses apart from bad CRC and a missing password.

The tests should pin several things. An unsafe name is skipped, and an entry after it is still extracted. Nothing appears in the parent of the target. Of two names differing only in case, the first file's content survives. The flat-mode and leading-separator cases keep working. Test mode still reports Ok for a duplicate name.